Aliases can show stale or wrong text. An alias at the same level as its target never refreshes, so a change to the target is not seen through it. An alias of an alias copies only its immediate parent, not the value at the end of the chain. An alias of a single array element does not read that element. Writes through an alias chain also stop after a fixed number of hops, so the far end of a very long chain is never updated. Reads and writes through an alias should always reach what it stands for, however long the chain.

Today refreshAlias returns at once when the alias has no parent or when its level matches the current call frame's. Otherwise it copies var->parent->value and substitutes "{}" when that is empty. So a same-level alias keeps whatever it last held. A chained alias sees only the record one hop up. An element alias reads its array parent's own value instead of the element its subscript names. writeThrough walks parent links but stops at kMaxAliasChain (4096), silently dropping assignments to anything beyond that point.

I want reads to follow the chain. A new helper, aliasSourceText, walks parent links. When it reaches an array target through an alias that has a subscript, it returns that element from the table, or null if the element is missing. Otherwise it returns the value of the last record in the chain. refreshAlias then always runs for any alias. It keeps the "{}" substitution only for an alias seen from another level with an empty or missing source, and uses "" when a same-level source is missing. It skips the assignment when the text already matches, to avoid needless reallocation on every read. Both the read walk and writeThrough take their bound from zorakAliasChainLength instead of a fixed constant. That function gives the exact hop count, so any length is handled. It returns -1 for a loop, which makes both walks do nothing rather than spin. With the constant gone, the other array and register code should also use the shared chain helpers, and the recursive container drop should not depend on a depth cap.

Tests should cover these cases. A same-level alias sees a later change to its target. An alias of an alias reads the end value. An element alias reads the current element, and an empty string when the element is missing. A cross-level alias of an empty target reads "{}". A write through a chain longer than 4096 reaches the end record.